The command-line tool has no way to add spreadsheet text files to a project. Today that is only possible through Data > Add From Spreadsheet in the GUI. Scripts should be able to do the same import from the command line, with the dialog's options given as arguments, and then save the project.

The new add-spreadsheet command has to read an integer for --start-column. It has to reject blanks and trailing text, just as the report command already does. Right now ParseWholeInt lives in an anonymous helper inside the report command's file: it checks for non-empty text, no leading blank, an ExtractInt success and pos at the end. I'd rather share it than copy it, so I'm moving it into the CLI common header next to Usage and declaring it there with std::string_view, which means including <string_view>. The report command then uses the shared version and its local copy goes away.

Saving is the other shared piece. I'm adding SaveProject, which calls OnSaveDocument on the "-o" value, or on the first positional argument when -o is absent. It returns false after the message, so commands can turn that into an exit code. That first positional argument is presumably the project path, and I should check how other commands save and whether they can use SaveProject. Tests should check that ParseWholeInt rejects " 5", "5x" and "", and that -o sends the save to the other file.